On KDE, the show/hide shortcut keeps its old keys after the user picks another digit in the settings. The new Ctrl+Alt+digit never takes effect, because the desktop holds on to what it first bound for that shortcut. Changing the digit should give working keys for the new digit. Going back to an earlier digit should bring back the keys the desktop kept for it. When the shortcuts seem dead, there is nothing in the log to say why. Pinlet should report what the desktop actually bound and warn if it cannot receive shortcut presses.

Today PortalShortcuts binds two shortcuts through the portal session: one for show/hide, with the fixed id "show-hide", and one for close, with the id "close". Each carries a preferred trigger of "CTRL+ALT+" plus the configured key. When the `Activated` signal arrives, onActivated compares the id against those two constants and emits the matching Action. The constructor connects that signal to a typed slot taking the session path, id, timestamp and options. It ignores the bool that connect returns, so a failed connection goes unnoticed.

The cause of the complaint lies in how the desktop treats ids. A portal backend like KDE's remembers the keys it assigned to a shortcut id it has seen before, and the user can edit them there. The preferred trigger only matters the first time an id appears. With a single "show-hide" id, a new toggleKey arrives as a new preferred trigger for an id the desktop already knows, and it is ignored. I could try to force a rebind, but the portal offers no clean way to override a user's stored choice, and overriding it would be rude anyway. It is simpler to make the id depend on the digit. toggleId becomes a function of toggleKey that returns "show-hide-" plus the key. Each digit is then its own shortcut with its own remembered keys, and returning to a digit finds them again. The close id stays fixed, because its key is not what the user is switching. The cost is that entries for old digits, and the old plain "show-hide" entry, linger in the desktop's list. I accept that.

onActivated has to compare against toggleId(m_toggleKey), not a constant. If the key changes while a session is alive and bound with the old id, a press on the old binding simply matches nothing. That seems right, but I should check that a key change leads to a rebind.

For diagnosis I want two things. First, I want the connect result checked, with a warning carrying lastError() if it fails. Second, I want the slot to take a QDBusMessage and pull the arguments out by hand. I am not certain the typed slot ever matched the signal, since the t and a{sv} arguments have to line up exactly with qulonglong and QVariantMap. A message slot removes that doubt. It also means I must guard against fewer than two arguments and read the session from argument 0 and the id from argument 1. The header then declares onActivated(const QDBusMessage &) and includes QDBusMessage instead of QDBusObjectPath.

Second, the BindShortcuts response carries a "shortcuts" result with each id's trigger_description, which tells me what the desktop actually bound, whatever we preferred. A small boundTriggers helper casts that to ShortcutList and joins "id=description" pairs with ", ". bindShortcuts can then log the result at info level before emitting bound(). That needs QStringList. If a backend omits "shortcuts" or trigger_description, the descriptions come out empty. What qdbus_cast does on a missing value still needs a look, since it should just yield nothing rather than complain.

A test should pin several things. shortcutList must use "show-hide-<digit>" for the toggle and "close" for close. onActivated must emit ToggleNote only for the current digit's id on our session path. It must ignore other session paths, an empty m_session, and messages with fewer than two arguments. boundTriggers must format a two-entry result as "show-hide-1=…, close=…".